The two-variable 3D windows (DDGRAF and Form78) accept a typed number beyond the range of numbers, such as 1E999 or -1e999, in their range, height or step fields. Such a value is read as 0, so the picture is drawn for another range or height. These windows should instead refuse the value with the usual "number too large" message and draw or register nothing.

Today ZweiVariablenFenster::zahl passes the field text through feldZahl. The window test states that such an out-of-range number ends up as 0, so DDGRAF::zeichnen computes with zero limits or steps. The only check in these windows is the one for too many steps, and a value that has quietly become 0 gets past it. The curve windows already reject such input with zahlZuGrossText. That function sits beside Kurvenfenster, which this class presumably cannot reach cleanly, so I am moving it and its comment next to zuVieleSchritteText, where both kinds of window can use it. I am leaving zahl unchanged. Instead I add a helper, zahlenImBereich, that takes a list of field numbers. It reads each raw text with commas turned into points and parses it with zahlLesenPunkt. On the first value that is not finite it warns through hauptfenster() and returns false. Fields that do not exist are skipped.

DDGRAF::zeichnen calls the helper after the term is read and before any limits are taken. Form78 probably needs the same guard, and I still need to check that. The test should cover both windows: for large positive and negative values in several fields, exactly one message equal to zahlZuGrossText() appears and no sheet object is added.